Stepping back one frame while paused is slow today. Every backward step starts a fresh seek: segments are refetched and decoding runs up to the target again. Yet the pictures just before the target were already decoded on the way there and then thrown away. Forward steps can use the picture already waiting in the queue, but backward steps never can. I want consecutive backward steps, and forward steps back over the same ground, to show the right picture at once without another seek whenever it was decoded recently.

Before the target is reached, deliverVideo in the demux session holds one candidate picture earlier than the target. When a newer early picture arrives, it overwrites the candidate. When the target arrives, the candidate is emitted if the first frame lands past target plus tolerance, and otherwise it is silently reset. So every picture before the one finally shown is decoded and dropped. I want those pictures kept in the shared history the session setup can now carry. Two cases need this: the candidate being replaced by a newer early picture, and the candidate being discarded when the frame at the target takes over. When no history was requested, keepInHistory returns at once, so plain seeks behave as before.

Converting to a QVideoFrame costs real work, and most kept pictures are never shown. So keepInHistory stores only the time, the duration and the shared source frame, and leaves the conversion to the player when a step actually displays one. To keep emitVideo and that deferred path consistent, I split the conversion into decodedFrame, which emitVideo then calls. emitVideo still skips a frame whose conversion yields an invalid video, counting nothing. The history is capped at PictureHistory::Capacity, dropping the oldest first. It must be filled before the target picture goes into the frame queue, because the GUI reads it only after showing that picture and the queue's lock orders the two threads. The current code has that order.

On the player side, stepping needs to search the history in both directions, and the picture stepped away from has to be remembered. A test should step back several times after a seek and then forward again, checking that each step shows exactly one picture and that it is the right one.